Cancelling the Save dialog for an untitled configuration still writes the configuration to a default file ("Новая.cfg") in the configuration directory. That file may already hold another configuration, which then gets overwritten. Cancel should mean nothing is written.

In FileSaveExecute, an untitled configuration gets a save dialog through m_operator.saveFileName. If a path comes back, it is saved there. Control then falls through to the ordinary branch. If m_configuration.modified is set, that branch saves to configDir + configName + ".cfg", which for an untitled configuration is the "Новая.cfg" default. So a cancelled dialog still writes a file the operator never chose. A confirmed dialog may also be followed by a second write to the default path, unless SaveConfiguration clears the modified flag. That still needs a look. The existing comment even says the cancelled-dialog save is deliberate.

I make the untitled branch return once the dialog is handled, whether a path was picked or not. The modified-path save then applies only to titled configurations. I replace the old comment with one explaining why cancel writes nothing. Titled configurations keep their behaviour, and an empty configuration (pointCount zero) still returns early.

Tests should check four cases:
- untitled and cancelled: no SaveConfiguration call
- untitled with a chosen path: exactly one save, to that path
- titled and modified: a save to the directory, name and ".cfg"
- titled and unmodified: nothing written